The glyph fuzz harness only checks that a delivered glyph lies inside the atlas and has as many bytes as its bitmap's stored sides say. It does not check that those stored sides are the glyph's true sides. If the rasterised box plus its border overflows the cell's byte-sized fields, a truncated size can still pass the check. The harness should catch that case.

CheckGlyph currently returns early when a glyph has no pixels, skips BGRA picture cells, and otherwise compares the atlas region against the width and height stored with the bitmap. Those sides probably sit in byte-sized fields of the cell. A box whose width or height plus its border passes 255 would wrap. The byte count would then agree with the wrapped sides, so the existing check passes while the glyph is wrong. I want to pin the true box against that limit.

FontGlyphMetrics holds the last box rasterised, so I check there that boxWidth + 10 and boxHeight + 10 each stay at or under 255. The 10 is the border margin I take from the rasteriser, and I should confirm it matches what the rasteriser adds. The check goes before the early return for empty glyphs, because the metrics are set whether or not pixels come out.

A failure then means the renderer must clamp or scale oversized boxes. Whether it does that already still needs a look. I also update the header comment to state the new requirement.